The request body that the HTTP users repository sends when creating or updating a user is assembled field by field. It is a hand-written list of keys, and that list repeats what the user record already knows about its own fields. The same kind of duplication exists in the trip, expense and company records. As a result, the JSON key names and the null handling for optional values can drift between where records are parsed and where bodies are built. The user body should come from one shared description of the user's fields, the same one the other records use. The password should still be passed in separately.

Right now `HttpUsersRepository::userBody` builds a `QJsonObject` by hand. It inserts `nombre`, `email`, `password`, `rol` (taken from `u.rol().name()`), `empresa_id`, `rfc`, `curp`, the phone and WhatsApp numbers, `domicilio`, `puesto`, `departamento`, `sucursal`, and the two emergency-contact keys. Every optional value goes through a local `optionalText` helper that writes JSON null when the value is absent. This is the same list of keys and conversions that the user record has to know for parsing. The company, trip and expense records are moving to a shared field table that describes each field once, with its server key and, where it has one, its body key. Users should follow the same pattern so the mapping has a single owner.

My plan is to take `u.fields()`, put the caller's password into `fields.password`, and let `User::fieldTable().body(fields)` produce the object. The other option would be to keep `password` out of the table and insert it afterwards. But the password is part of the body contract, and putting it in the fields struct keeps the whole body described in one place. The `optionalText` helper and the hand-written inserts then go away. This depends on `UserFields` having a `password` member and a `fieldTable()` whose body entries cover every key listed above. I still need to check that the role entry produces the same name string, and that the table writes absent optionals as null as before. The company body used `value_or(QString())`, which suggests the table could write an empty string or leave the key out instead.

A test should serialize a user that has every optional value set and one that has none, with and without a password. It should compare the result key by key against the old body, including `rol` and the nulls. It should also check that no server-only key, such as `id`, leaks into the body.